The batch-cutter test that cancels two running files relies on each file taking long enough to still be running when Cancel is pressed. Its MPEG-4 Part 2 sources may no longer guarantee that, so the test should use sources that still force a whole re-encode.

The test builds a 40-second, 640×360 fixture encoded with "mpeg4" and copies it twice into .mp4 files. It counts on the cutter removing a middle section that falls off key frames, and on that re-encoding the whole file, so both jobs are still busy when it cancels. The comment states the premise: MPEG-4 Part 2 is not cut with seams. If the cutter now handles MPEG-4 Part 2 with seams, which I need to confirm in the cutting code, each job only re-encodes a short span. The jobs could then finish before the cancel, and the check for no output and no partial file would pass or fail depending on timing.

I'll switch the fixture to VP8 ("libvpx"), which I believe is still outside seam cutting, and give the sources an .mkv extension. The shared fixture name becomes "long40-vp8.mkv" so the cache doesn't return the old MPEG-4 file. Size and duration stay the same. The comment changes to name VP8. The test should still show that cancelling two running files leaves no partial output and shows nothing.